The tests for the runner build large CSV inputs with a private helper kept inside their own test file. Other test files need the same kind of large, predictable input, and a second private copy would drift out of step with the first. The input generator should live in the shared test support and be used from there, producing a header plus a chosen number of rows whose content can be predicted row by row. The runner tests should then rely on that shared input and no longer keep a local copy, while they keep checking the same failure and kill behaviour.

Today the runner test file has an anonymous-namespace function, LargeCsv, that returns a header "A,B,C" followed by the requested number of rows, each shaped as the index, "some text for row" plus the index, and "more". Three tests use it. The file-size-limit test and the full-disk test each ask for 20000 rows, and the killed-run test asks for 400000. None of these tests inspect row content. They only need a file large enough to hit a size limit, overflow a small tmpfs, or keep the run busy long enough to be interrupted.

I am moving the generator into the shared support header next to ReadFile and WriteFile, so that other suites can reuse it. I am not writing another local copy. The shared version uses the header Id,Name,Note, puts "name i" in the Name column, and pads each row with filler text. Because the Name value is documented, a future test can check specific output rows. In this file I add a using-declaration for testsupport::GeneratedCsv beside the existing ones, delete LargeCsv, and keep ExpectOnly where it is.

The thing to watch is size. These tests depend on the input being big. The new rows carry a longer filler string and a shorter name field than the old ones, so per-row length shifts a little. I keep the row counts unchanged, and the data still has to exceed the imposed file-size limit and the 128k tmpfs. Neither output file name is changed, so the existing checks on exit code and leftover files stay valid. Column names in the definition could matter if Definition refers to specific headers, so I still need to confirm that it does not expect A, B, C. After the switch, the three tests should pass exactly as they did before.